After an uninstall, the confirmation page always says "Removed", even when some of Quillbrook's files could not be deleted or the chosen folder held no Quillbrook install at all. Users are then told the game is gone when it is not. The page should report what actually happened: removed, only partly removed (with what to do next), or nothing removed.

Today page_removed draws the green badge and the "Removed" heading whatever happened. Below the heading it shows only "You can close this window." in uninstall_mode, or otherwise "Your original game files were not touched." together with a "Back to setup" button. The removal side now keeps an outcome in uninstall_outcome (Removed, Incomplete, NotFound), so the page can branch on it. For Incomplete I use badge style 2, the heading "Not removed completely" and two lines: the files are in use or protected, so close the game and run the uninstaller again. For NotFound I use badge 3, "Nothing removed", and one line saying the folder holds no Quillbrook install. The Removed case keeps its current heading and text.

I take the "Back to setup" button out of the branches and draw it whenever we are not in uninstall_mode. That way the buttons are the same for every outcome, and only the mode decides them. A test should loop over each outcome in both modes. It should check the badge colour at the disc, check that the heading and each text line end where their text widths say, check that a second line is empty where there is none, and check that the click regions depend only on uninstall_mode.